The draw-method tests keep two separate lists of calls. One test checks the exact words each method appends, using every method with its defaults and unusual arguments. The between-frames test uses its own hand-written Ruby array and only reports whether all results were nil. The two lists can drift apart, so a new method or argument shape can go untested between frames. When that test fails, it does not say which call failed. I want the between-frames check to cover every call the encoding test covers and to name the call that fails.

Right now `EveryMethodAppendsTheExactWordsWithItsDefaults` keeps its table of calls and expected words as a local `cases` array inside the test body. `BetweenFramesEveryMethodAnswersNilAndWritesNothing` builds one long Ruby expression instead. It puts a call to each method in an array and ends with `.all?(&:nil?)`, then checks that no exception is pending and that the result is true. Its calls are written separately from the encoding table. They use tidy arguments such as `draw_solid(1,2,3,4,5,6,7,8)`. The encoding table uses nils, symbols, strings and out-of-range numbers.

That gives two problems. The between-frames test has no tie to the encoding table. Nothing makes it grow when a method or an argument shape is added there, so a method could append words or raise while the stream is null and still go unnoticed. It also folds everything into one boolean. A failure says that something returned non-nil or raised, but not which call.

The obvious fix is to move the table out of the first test to file scope as `ENCODINGS`, next to `SPRITE_TAIL` and `WHITE`, which it already uses. Both tests then loop over it. The encoding test's body barely changes: it iterates `ENCODINGS` instead of `cases`. The between-frames test loads each `call` string on its own with `mrb_load_string` and expects no exception and a nil result, streaming the call text as the failure message. I could instead have kept a second hand-maintained list or generated the Ruby array from the table. Both keep the single-boolean report, and the first keeps the drift. A shared fixture type would be heavier than this file needs, since the table is already plain data.

This makes the between-frames test stricter. It now feeds odd arguments into each method with the stream null. Examples are `draw_line(1.5, :x, '3', ...)`, `draw_sprite` with an embedded NUL in the path, the 64-bit integer in `draw_solid`, and `upload_pixel_array` with `0xFFFFFFFF`. Each of those must still answer nil without raising. If any method converts or validates arguments before checking for a missing stream, the new loop will expose it. I'll need to look at each binding's order of checks.

One entry chains four calls with semicolons: the `toggle_cursor` calls and `toggle_fullscreen`. Loaded as one string, only the last value is returned, so the nil check covers just `toggle_fullscreen`. The earlier three are covered only by the final `write_pos == 0` check on the restored stream, which stays in place. I should also confirm whether `mrb->exc` is cleared at the start of each `mrb_load_string` or carries over. If it carries over, one raising call would make every later call fail, which blurs the per-call message. Restoring `current_frame_stream` to `kept` at the end stays as it is.

The tests should then pin down two things. Every entry in the shared table appends exactly its expected words while a frame is open. Between frames, every entry answers nil, raises nothing, and leaves the frame stream's `write_pos` at zero. Any method added to the table later is checked both ways without extra edits.